Commands have no way to leave a short message for the user in the status line, such as what a save or an import just did. Users need that feedback after a command. Separately, the comment describing the recent-files list sits on the import notes instead, which misleads readers.

ProgramState holds what commands share: the body's file name, the recent files, and the DXF import notes and heading. Nothing in it lets a command tell the user something short afterward. I want to add a plain string member that a command fills in and the window shows in its status line. Keeping it in the state, rather than having commands reach into the window, keeps commands free of the UI and easy to check in tests. Like the import notes, it is stored in code page 850. I also want to move the "full paths of recently used data files, most recent first" comment from importNotes back to recentFiles, where it belongs.

The main edge case is a stale message. The window clears the string before every command, so a command that says nothing leaves the status line empty instead of repeating the previous message. That clearing and the display itself probably belong in the main window's command dispatch, which still needs a look. A test should check that a command's message reaches the status line and that the next command clears it.